The script driver starts the program before it reads any script line. A dialog that appears at start-up, such as one about recovery data or another running copy, therefore finds no scripted answers. Scripts need a way to answer dialogs that appear while the program starts.

Today the caller has to call Driver::start() before it feeds any line to execute(). Program::start() runs at once, so any dialog raised during start-up pulls from an empty ScriptedDialogs queue. finish() serves two purposes: it reports leftover answers, and it returns whether the script had errors. I want answer commands (type, press, choose) that come before the first other command to be queued while the program is still unstarted. The first non-answer command then starts the program and runs.

I could add an explicit "start" command instead. Deferring the start keeps existing scripts valid, though, and makes leading answers work with no new syntax.

For this, start() becomes private and sets started_. execute() calls start() lazily, and if the program ends at once it returns false. finish() now only starts a program that no command started, which covers a script made only of answers or an empty script. The old leftover check moves to scriptSucceeded(), which must run after finish(). The callers that call start() and finish() need updating, probably a main loop.

Tests should cover these cases: a start-up dialog consumes a leading answer; an empty script still starts the program and prints "ended" if start fails; answers left unused still produce the leftover error.